Every control in the forms is named by a bare string: the presenter callbacks, the headless and Qt views, and the tests all pass things like "mnuHelpAbout", "cmdSysInfo" or "MnuDepth(5)". A misspelled name still compiles. Then the view returns a null object or an empty text, and the test fails in some confusing way, or passes without checking anything. The window caption is addressed by an empty string, which is easy to misread. Controls should be named by checked identifiers that the compiler verifies, across the Qt shell tests as everywhere else.

Right now the Qt shell tests reach widgets through `QtView::Control(const char*)`. They read the window caption with `view.Text("")` and walk plain C-string arrays such as the about box's list of "picIcon", "lblTitle" and the rest. If a name is wrong, the lookup just returns nullptr. In `AboutBoxHasItsControlsAndIsFixed` that is at least caught by `EXPECT_NE`. In `Exit()`, `CalculateToPageOne` and the Escape test, though, the result goes straight into `qobject_cast` and is dereferenced, so a typo shows up as a crash and not as a readable failure.

The wider change moves control identity into a `Control` value type with named constants under `ctl::`. The `Presenter` callbacks take `Control`. The headless view's `Click`, `Enabled` and `Text` take it too, and the control tables hold `Control` in place of `const char*`. This file has to follow, because the Qt view's lookup now takes a `Control`. I'm calling it `ObjectOf` rather than overloading `Control`, since a member function named the same as the type would shadow it inside `QtView` and make signatures awkward. A typo in `ctl::cmdSysInfo` is now a compile error.

An alternative the code suggests is to keep the strings and add a runtime assertion inside the lookup. That would turn the crash into a clearer failure, but it still wouldn't catch the mistake until the test runs, and it leaves the presenter and headless sides inconsistent. Going typed everywhere at once is more edits, but each one is mechanical.

A few cases need care.

- The caption was addressed by "", and I want an explicit `ctl::Window` so the caption is clearly not a control.
- Indexed menu items like "MnuDepth(1)" become a call, `ctl::MnuDepth(1)`, so the indexed constructor must produce values equal to what the views register.
- The about-box loop streams `<< control` into a gtest message, so `Control` needs to be printable, probably via the same `NameOf` the recorder uses. Otherwise the failure message loses the control's name.
- In `CalculateToPageOne` the structured binding over `std::pair{ctl::InputNT, "24"}` needs `Control` to be a plain copyable value, and both pairs must deduce the same type for the initializer list.

The include of the about window header goes away here. The test reaches the about box only through `platform.ViewOf(FormId::frmAbout)` and the generic view, so it probably has no reason to see that class directly. I still need to look at whether anything else in the file used it.

Elsewhere, `HeadlessView`, the recorder in the Qt support tests, the control tables, and the message record's `form` field all move over. The message record's `form` field now compares against `FormId::FrmMain` instead of "FrmMain". Whatever builds the Qt widgets must register them under `Control` keys so `ObjectOf` finds them.

The tests should keep asserting exactly what they did. The about box has all six controls and the program icon pixmap, "&System Info..." is the button text, and the caption is "About Involvo". Escape closes the box like OK does. Typing 24 and 10 into the tooth count and pitch fields and clicking Calculate opens the first output page. Those must pass unchanged with the typed identifiers. That shows the mapping from `ctl::` constants to live widgets matches the old names one for one.